The run history listing shows misleading cells for point-based runs. Runs in a point group have no classic total time and no bench number, but each history line still prints a formatted total (probably zero) and "Bench Stop" for them. Those cells should instead show a plain placeholder so nobody reads them as real results. Separately, the point comparison table pads test names to a fixed width, so a long display name pushes the A, B and percentage columns out of line. The test column should grow to fit the longest name so the table stays readable.

Today HistoryLine always formats run.totalTenths through FormatSeconds and picks the bench cell from run.benchNo, falling back to "Bench Stop" when it is empty. For a run whose group is a point group, neither value means anything. The empty benchNo is misread as a bench stop, and the total is whatever the stored field holds. I will check IsPointGroup(run.group) once and put "-" in both the total and bench cells for such runs. Classic runs keep exactly the current formatting. The check is on the group name, not on an absent benchNo, because an absent benchNo is a real state for classic runs (the bench stop). The cells are still padded the same way afterwards, so the row layout stays the same. HistoryObject for JSON probably needs a look too, to decide whether it should also leave out or null these fields for point runs.

In PointComparisonText the header and every row pad the name with a hard-coded -26. A displayName longer than that is not cut by arg(). It just pushes the following columns right, and that row falls out of line with the others. I will first scan compared.tests for the longest InfoOf(c.test).displayName, with a floor of 16, and use that width in both the header and the rows so they line up. A fixed larger constant would only move the problem. The size() count is in UTF-16 units, which is fine for ordinary names. std::max needs <algorithm>.

Tests should cover a few things. A point-group run should give "-" in both cells. A classic run with no bench number should still say "Bench Stop". A comparison with a name longer than 16 characters should have its A column start at the same offset in the header and in every row.